In the serial-port settings dialog, pressing Enter while a control such as the port combo box has focus should accept the dialog the same way clicking OK does: save the chosen settings to the config file and close. Keyboard users expect Enter to confirm, and the port they picked should be preselected the next time the dialog opens.

The existing test only covers clicking the IDOK push button. After that click it checks that dlg.result() is QDialog::Accepted, that the dialog is hidden, and that the next opening selects COM12 from the written config. Nothing checks the keyboard path. Probably the dialog's OK button is not the default button, or its accept handling is tied to the button's click signal, so Return in a focused QComboBox does not reach the same save-and-accept code. I would make sure Enter goes through the same handler as the click, so the settings are written either way and the two paths cannot drift apart.

Rather than copy the test, I would make it data-driven with one bool column, rows "OK button" and "Enter key". For the Enter row the test focuses the port combo and sends Qt::Key_Return through QTest::keyClick. Both rows then make the same checks on result, visibility, the written config and the port preselected on the next opening.